Each program window in the suite (Locator, Wildnis, Reise, Gruppe) handles its own start-up details today. Each one collects load faults and shows them itself after it is first shown. Each one listens for suite messages and decodes the raw date message itself, and each one has its own destructor code to detach its children. The Locator window should stop doing this on its own. Its load faults should be reported through the common start path, it should simply follow date changes announced by other programs, and it should describe itself like the other programs, so that every program starts and behaves the same way.

Right now the Locator constructor loads the geography and keeps the returned faults in m_loadMessages. If the world is empty it adds a note about the empty world to the last fault. In showEvent, the first time the window is shown, it runs the search and then posts a zero-delay QTimer that sends each stored text to MessageService::error. The constructor also creates a SuiteMessageReceiver, connects messageReceived to receiveMessage and calls listen. receiveMessage filters for WM_SUITE_DATE, decodes the date with dateOfMessage, and then updates m_settings.date and the date widget. The destructor loops over findChildren<QWidget*> and disconnects each child from this. The other programs do the same thing with findChildren<QObject*>, which shows how easily these copies drift apart.

The real problem is duplication. Each program reimplements "show the load faults once the window is on screen", "listen to the suite socket and decode the raw messages" and "detach the children in the destructor". The sibling windows are moving to a shared setup: faults go through start.note with StartNote::Severity::Error, incoming suite news comes from a SuiteFollower that already emits typed signals such as dateChanged, and the destructor calls a shared detachChildren. Locator has to use the same pieces. The alternative would be to keep the local timer-and-message-box code and only swap the receiver. I reject that, because when and where start problems appear would still differ between programs. Passing them to SuiteStart lets the program frame decide that once, for every program.

The empty-world case needs care. The current code appends the note to m_loadMessages.last(), which assumes the list is not empty whenever the world is empty. I keep that behaviour as it is: I collect into a local QStringList, add the note to its last entry, and then hand every entry to start.note. The constructor still ends with m_ready set and focus on the name filter. With the message boxes gone, showEvent only has to run the search once, so I rename m_shownOnce to m_searched to say what it actually guards. The header needs matching edits: m_follower in place of m_receiver, followDate in place of receiveMessage, m_searched, and no m_loadMessages. The messageservice and QTimer includes can go, and the include for the follower is added.

Locator also needs to describe itself to the shared frame, so I add a locatorProgram() function that returns a ProgramSetup. It sets the title to kCaption, the help folder to "Locator", a single instance, settings written at exit, and a factory that builds Tlocator_haupt from the base and the SuiteStart. I need to check that Instances::Single and writing settings at exit match what Locator's current entry point does before I replace that code.

Tests should cover several things. A broken or empty geography file should produce one error note per fault on the SuiteStart, with the empty-world text attached to the last one. No message box should be opened by the window itself. A dateChanged emitted by the follower should update both m_settings.date and the date widget. The search should run on the first show and not again on later shows. Destroying the window should not deliver stray child signals to the half-destroyed object.